Every wheel notch or scrub tick on a value becomes its own undo step. Adjusting gravity with the wheel can fill the history with dozens of tiny steps, so undoing it takes one press per notch. A continuous adjustment of one value should undo as a single step.

Today every call to CUndoHistory::Push with a real change adds a step. It drops the redo tail, appends the step and trims to kMaxSteps or the byte limit. A wheel run of many notches therefore makes many steps and can push older, meaningful steps out of the bounded history. I'll let callers pass an optional merge key. When it matches the last step's key, Push only replaces that step's after state and corrects m_nBytes. I prefer this to debouncing in the UI, because the history already knows the redo and saved positions that must break a run.

A merge is allowed only when nothing can be redone, something can be undone and we are not at the saved state. That way an undone step is never extended, and saving ends a run. CDocumentHistory and its CScope need to forward the key. The test should pin merging, a run broken by another key, and both breaking conditions.